The tool only reads its own soundings file. Surveys arrive as XYZ, GDF or CSV tables, so users must convert them by hand first. It should read these forms directly and let users override detection with `--format`. It should also let them name the columns, layer thicknesses and CRS. A plain soundings file should refuse the options that only make sense for a delivered file.

Today the `arguments` struct carries only what the native soundings reader needs: infile, nodata, doi, skip_missing and the like. The driver opens the file and hands it straight to read_soundings. Nothing on the command line can say what form a file is in or which columns hold X, Y and the values. I include formats/delivered.hpp here and add three fields. `format` is an optional survey_format, where nullopt means the file's content decides. `columns` is a column_choices for the column names and the thickness list. `crs_epsg` is an optional int for the --crs code.

Some of these options are meaningless for a native file. I also keep `delivered_only`, a vector of the option names as the user gave them, in order. That lets the driver refuse a native file by naming the offending option rather than silently ignoring it. I use a vector of strings rather than a flag because the error message needs the names. The parser in the CLI file fills all of these. Tests should pin down that a native file given --x is refused with that name. They should also check that --format accepts its aliases in any case, and that a bad thicknesses list or EPSG code is rejected.